When a CFDI value contains control characters other than tab, line feed and carriage return, or U+FFFE or U+FFFF, the XML writer copies them through unchanged. The result is a document XML cannot hold, which the tax authority cannot read. I want such characters written as a blank so the document stays well-formed. The cadena original should then agree with the transformation over that document, with the blanks collapsing like any others.

Today appendEscaped has cases for the markup characters and for tab, LF and CR, which it writes as references such as &#xD;. Every other character falls to the default branch and goes out as it is. A description holding \x0B or \x01 therefore lands raw in the bytes. XML 1.0 forbids these characters even as character references, so escaping them is not an option the way it is for tab and newline. The only choices are to reject the document or to substitute. I substitute a blank in the default branch when the code unit is below 0x20, or equals 0xFFFE or 0xFFFF. Tab, LF and CR never reach that branch because their own cases catch them first. Non-breaking space (U+00A0) must still pass through. The writer's header comment describing the bytes also needs a sentence about this rule.

A blank is a good substitute because the cadena original normalizes whitespace. A value like "Línea\nsin\x0Bimpuestos\x01" should come out as "Línea sin impuestos", with the trailing blank trimmed. I should check that the cadena side really treats the substituted blank the same way the transformation does. This is probably the case, since the odd-values test already compares our output against the transformation.

For tests, a writer test should pin down the exact bytes for \u0001, \u000B, \u001F, U+FFFE and U+FFFF, each becoming a space, with U+00A0 kept. In the cadena test, the oddDocument line without taxes should gain \x0B and \x01, and the test should expect "|Línea sin impuestos|". The string literal needs no splitting after \x0B, since the hex escape does not swallow the following "i".